When XDG_RUNTIME_DIR is missing and TMPDIR is unset, the runtime folder falls back to /tmp. On systems where /tmp is on disk, every update of the small state files there, the copies' window lists most of all, becomes a journal write. The folder should sit on a memory file system when one is available and writable, and TMPDIR should still take priority when the user sets it.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/quelvo3 when that variable holds an absolute path to an existing directory. Otherwise it takes $TMPDIR when that value starts with '/', and if not it uses "/tmp", then appends "/quelvo3-<euid>". On many systems /tmp is on disk. Because the window lists and other small files are rewritten often, this means steady disk writes. /dev/shm is a tmpfs on most Linux systems, so I add it as a middle step: an explicit absolute TMPDIR still wins, then /dev/shm if stat reports a directory and access allows W_OK|X_OK, and finally /tmp. I keep the path in a named constant. The existing MakePrivateFolder checks still run on whichever base is chosen, so a foreign or link entry in /dev/shm falls back to the cache folder just as it does in /tmp.

The header comment that describes the fallback order needs updating. The test should cover several cases. XDG set wins over TMPDIR. A nonexistent XDG path is skipped. An absolute TMPDIR is used. A relative TMPDIR and the case with nothing set should both land in /dev/shm or /tmp, depending on whether /dev/shm is usable on the host. The test must save and restore the environment variables it changes.